When a rendered step has the form 0^x, the simplification to 0 decides whether x is a positive constant using its own idea of a numeral, and that idea differs from the one used to classify leaf operands. It accepts texts containing an 'E' followed by digits or signs, such as "1E" or "2E-3", which the rendering does not write as numerals. So 0^x can collapse to 0 for an exponent that is not a plain positive constant. Both places should agree on what counts as a numeral.

Today isLeafText carries an inline check that treats text made only of digits, '.' and ',' as a numeral. Separately, isPositiveNumeral, used only by the 0^x rule in renderTwoOperands, accepts a mantissa of those characters with a nonzero digit, optionally followed by 'E' and any run of digits, '+' and '-'. That second definition is looser. It accepts "1E", "1E+-" or "2E-3", and the rendering writes constants in plain notation, so such a string is probably a composite expression or a name rather than a constant. The rule then emits "0" for an exponent that may be zero or negative once evaluated, which is exactly what its own comment warns about.

I want a single definition, so I will pull the plain-notation check out of isLeafText into isNumeralText, and make isLeafText and the 0^x rule both call it. I considered tightening the exponent parsing in isPositiveNumeral, but that would keep two notions of a numeral that can drift apart again, for a notation the rendering does not produce. The 0^x condition becomes: a is zero, b is a numeral in this sense, and b contains a nonzero digit. The separate !b0 test is then redundant, because "0" has no nonzero digit. "0.0" and "0,0" are likewise left alone. Empty b passes the character check but has no nonzero digit, so it is not simplified either.

Tests should check that 0^2, 0^0,5 and 0^1.5 render as "0", that 0^0 still gives "1", and that 0^0.0, 0^x, 0^(a variable) and 0^"2E-3" keep the power. They should also confirm that isLeafText still accepts the same numerals as before.